Stock figures are being reworked so that products are taken from the product list itself. That way a product with no stock rows for the current year still gets an entry. Asking for figures on a chosen set of products must then narrow both the stock rows and the product list. Otherwise the result holds every product instead of only the ones requested.

Today readFigures takes a ready-made SQL fragment, " and pds_id in (...)". It splices that fragment into sel_STOCK_figures through arg(), and it fills two placeholders with the same yearText(Env::today()). StockFigures builds the fragment from a list of quoted ids, and AllStockFigures passes an empty string. The reworked statement probably starts from the products table under alias p and attaches the stock figures to it, needing the year only once. A single appended "and" clause can only narrow the stock side, so a selective call would still list every product.

I change readFigures to take only the comma-separated quoted codes and build both filters from them. The stock-side filter is " and pds_id in (...)" and the product-side filter is " where p.pds_id in (...)". Empty codes yield two empty strings, so AllStockFigures keeps working unchanged. Passing codes instead of two fragments keeps callers from having to know the statement's shape. The statement itself still needs a check that it has exactly one year placeholder and two arg slots in the right order. A test should ask for a few ids, including one without stock rows, and expect exactly those keys back.